Our test helpers for finding visible top-level windows by object name (sorted left to right) and reading their geometries are private to the controller test rig. Other test fixtures need the same lookups without inheriting that rig, so the helpers should be shared test support.

Today ControllerRig declares two static helpers. visibleWindows walks QApplication::topLevelWidgets, keeps the visible ones whose objectName matches, and sorts them by x(). frames maps those windows to their geometry(). Because they live on the fixture, only tests derived from ControllerRig can use them. That is why the header carries QRect and a QWidget forward declaration, and why the source pulls in QApplication and QWidget. I plan to move both helpers into a standalone support header, TopLevelWindows.h, which ControllerRig includes. That way derived tests keep compiling and other fixtures can include it directly. Keeping them as protected statics on a base class would force unrelated tests into the rig.

Once the helpers move, the rig's header and source can drop their Qt widget includes and the forward declaration. The moved code has to keep the left-to-right x() ordering and the visibility filter, because callers compare list positions. Callers of the old names probably need a look. The overlay-corner geometry check also leaves AutoSyncTest. That coverage probably belongs in a test that uses the shared helpers, and I should confirm it still exists somewhere.